The gateway reports session counts to the service manager's status line and to its log in several places: the regular status, the draining message at close, and the hand-over messages. Two separate private helpers build these phrases today, so the wording can drift between places. All of these messages should phrase a count the same way: "1 session", "412 sessions". Operators and scripts that read the status line or the log should see one consistent form whether the gateway is running, draining or handing over.

In this file an anonymous-namespace helper, `Sessions(int32_t)`, formats "%d session%s" and adds the "s" unless the count is 1. `ServiceStatus` uses it for the periodic STATUS line, and `Close` uses it for the "STOPPING=1\nSTATUS=draining …" notification. The hand-over code has its own `Plural(int64_t, const char*)`. It is only ever called with "session", for the RELOADING status and the SIGUSR2 log line. Both produce the same text, but through two copies.

I am replacing both with one free function, `SessionsText(int64_t)`. I declare it in the header after `TMainForm`, with a comment giving the "1 session" / "412 sessions" form, and define it here outside the anonymous namespace so the hand-over file can link against it. I could keep the generic `Plural` instead, but the only noun anyone passes is "session", so a named helper says what it is for and cannot pick up a different word by accident. I take `int64_t` so that both the `int32_t` from `GetCount()` and the one from `LiveSessions` widen into it without casts. `Plural` already passed an `int64_t` to `Format` with "%d", so that should be fine here, though it is worth a look. Both call sites in this file switch to the new name. The `SdNotify` call in `Close` gets rewrapped for line length. The "Closing: draining %d connections" log line keeps its own wording.

A test should check `SessionsText` at 0 ("0 sessions"), 1 ("1 session"), 2 and a large count. Ideally it should also check that the running, draining and handing-over status strings carry the same phrase.